The virtual printer only ever shows one device. That is too little for testing the multi-printer features: picking a printer by serial number or port, running a command on every attached printer, and how the program copes when a printer disappears or stops answering. I want `--virtual-printer=N` to put several virtual printers on the virtual hub. Each should keep its own saved state and paper. I also want `--vp-fault` to switch on a fault for one printer by serial number, such as unplugging after some packets or ignoring replies to a given code. Then these paths can be tested without real hardware.

Today `VirtualResources` owns exactly one `vp::VirtualPrinter` and one `vp::VirtualUsbBackend` wrapped around it. `Load` returns early when no state path is given or the file does not yet exist. Otherwise it calls `LoadState` and builds its own error text. `Finish` creates the state file's parent folder, saves state, and writes the paper PNG, all for that single printer. Nothing in this class can present more than one device, and it cannot make a device misbehave. A user asking for several printers, or for a fault, has no way in.

The cause is structural: the one-printer assumption is baked into the members. I could keep a vector of printers and backends here, but the GUI backend has the same single printer and the same load/save-at-exit logic. So a shared object that owns N printers, acts as one `UsbBackend`, and handles state and paper for all of them serves both places. That is `vp::VirtualUsbBank`. `usb()` returns the bank directly. `Load` and `Finish` shrink to calls of `LoadStates`, `SaveStates` and `SavePapers`. The checks that move out of here, skipping a missing state file and creating the folder, probably have to live inside the bank now; I need to confirm they do. Otherwise a fresh state path would turn into a load error. I keep the hint about `--factory-state` by appending it to whatever error the bank reports.

Faults are applied in `Load`, after states are restored, so a loaded state cannot overwrite them. Each switch has the form SERIAL:NAME=VALUE. I split at the first colon, look for '=' after it, and resolve the serial through `BySerial`. I parse the value with `strtoul`, in base 16 for drop-code and base 10 otherwise, and accept it only when it is non-empty and fully consumed. unplug-after must be from 1 to 1000000. drop-code must be at most 255; a leading minus wraps to a huge value and is rejected by that bound. I start from the printer's current `faults()` rather than a blank `Faults`. That way two switches for the same printer add up instead of the second erasing the first.

Every malformed case falls through to one error: no colon, an unknown serial, no '=', an unknown name, a non-numeric or out-of-range value. The message quotes the item and names the two accepted forms. It also gives the serial range from VP0001 to `vp::VirtualSerial(bank_.size() - 1)`; that is probably the last printer's serial if serials are indexed from zero, which I should check against the bank. `printer->SetFaults` is reached only when one of the accepted branches ran, so `printer` is non-null there.

Elsewhere, `LinkOptions` needs `virtual_count` and `vp_faults`. The CLI parser needs to accept `--virtual-printer=N`, `--vp-fault` and the new `--usb` forms. The GUI's program options and `VirtualPrinterBackend` need the same switch to the bank, including the `ListDevices` forwarding. `<cstdlib>` is needed here for `strtoul`. `FileExists` goes away because nothing here uses it any more.

Tests should pin several things. With a count of three, three devices are listed. Each printer's state and paper round-trip separately, and a missing state file still starts fresh. For faults: `VP0002:unplug-after=5` and `VP0002:drop-code=A1` are accepted and land on the right printer. Two switches on one printer both take effect. Zero, 1000001, 100 in hex, a trailing junk character, a missing colon and an unknown serial are all rejected, with the error text naming the valid serial range.